Backing up touch preferences accepts a file that parses but has a setting pushed outside what its type allows, for example a level edited to a negative number. A restore would refuse such a package, so the backup should refuse it too. It should name the offending setting and value, so the user knows what to fix.

Right now savePrefsToFolder runs a series of checks when touch is set. An empty byte buffer means there is nothing to back up. Otherwise it only asks whether CPrefsManager::ReadPrefsText succeeds. That catches a damaged file, but a well-formed file with a value hand-edited past its range still gets packaged. The comment already says a package the restore would refuse is no backup, so the gate has to cover range as well as syntax. The settings map that ReadPrefsText returns is currently thrown away after the null check. I'll keep it as a CSettingsMapPtr and walk it with a helper, FirstSettingOutOfRange. The helper returns an empty string when everything fits, or "name value" for the first setting that doesn't. Then the message reads naturally as "the touch preferences hold PHRCLevel -7, which does not fit its type".

The damaged-file message stays exactly as it is, and the non-touch paths are unaffected. The helper is probably new. Its notion of range should match whatever the restore side enforces, and I still need to check how that is done there. The test table gets a case built with TouchPrefsWith("PHRCLevel", "-7") and the exact expected message. This pins both the wording and the fact that backup fails through the same SetDocumentError path as the other refusals.